The set of voice language IDs is defined separately in several places: the character's own list of IDs it probes the engine for, the espeak engine's voice table, and the app's language tables. When a language is added or changed, these lists can drift apart. There should be a single shared voice table that every part uses.

Right now the SpeechCharacter constructor walks a local knownLanguageIds array of eight Windows language IDs. For each one it asks engine_.hasLanguage and keeps the IDs the engine reports. The espeak engine keeps its own voiceTable with the same eight IDs plus their espeak tags. Genie, Bracket and start-up code take italianId and japaneseId from tables. Nothing ties these copies together, so adding a voice to one place and not the others would quietly make it unreachable.

I am moving the voice list into base/Languages.h as voiceTable, with languageId constants and voiceOf. The constructor then iterates voiceTable and inserts voice.languageId. I prefer this to keeping a local array and asserting its size, because one table cannot drift at all. The resulting languages_ set should still hold exactly the IDs the engine supports. A test should check that the set matches what a fake engine reports for each table entry.